The VPN /status document does not say where the app is in its lifecycle, for example whether it is running or stopping. When a status run fails while the service still answers, it also hides the client's actual error. Callers need both to tell a shutting-down app or a timed-out daemon apart from a missing one.

Today build_status_json takes the exit code, the client's output and three booleans: registered, pending_reconnect and pending_restart. It emits the output as "status" when it is JSON and as "output" otherwise. Nothing in it reflects the lifecycle that the application now tracks. The signal handler calls m_lifecycle.stopping(), for instance. I want the caller to pass that lifecycle in as an already-built nlohmann::json, so this header needs only json_fwd.hpp and not the full library. The builder embeds the object under "lifecycle". The tests expect that key in sorted position, between exit_code and netbird_version.

When the output contains "status failed: ", the builder should add the text after it as "client_message", trimmed of trailing whitespace such as "\r\n". A "failed to connect to daemon" failure must not get that key. Every caller of build_status_json needs the new argument, and that includes the test helper. Tests should pin down the exact document and both message cases.